The CLI's append columns only cover what ZIPCODE.DAT and the locations give, such as coordinates, county FIPS and distance. The per-ZIP facts file should also be usable: asking for a fact column should fill it from ZIPFACTS.DAT. A damaged facts file should end the run with its message as a data error.

This command builds its appends before the lookup runs. It sets up the columns, and when a distance or county column needs them it also sets up the places with their points and centre. ZipAnnotator then writes each column per record. No column can reach the ZIP facts yet, so the new fact columns that FactColumnOf recognises would come out empty. I make a LazyFacts over in.data and load it through RequireFacts only when some column maps to a fact. That way a run without fact columns never reads or checks ZIPFACTS.DAT, and I keep loading it out of the per-record path.

A missing file gives a null appends.facts, and FactColumnValue probably has to cope with that, likely by writing an empty field. A damaged file throws a CommandEnd with DataError first. The appends struct needs a facts member. Tests should pin down the damaged-file error, missing-file output, and that a damaged file is ignored when no fact column is asked for.